The export helper in our test fixture can leave its folder-chooser answer pending when the chooser never appears, for example after a failed export. That leftover callback can fire later, during another step or test, and touch variables that no longer exist. The answer should live and die with this step.

Today exportToWorkbook queues a zero-delay QTimer::singleShot whose lambda captures chosen, folder and list by reference. It relies on the export opening a modal Frm_Selection_dossier, whose event loop runs the callback. If no modal loop processes it before the function returns, the queued callback stays in the event queue. It then runs later against a dead stack frame, or answers some unrelated modal widget in a following test. The failure shows up somewhere other than where the cause is.

I'll make the timer a local QTimer, set to single-shot and connected to the same lambda, then start it with 0 just before the dialog answer and the click. When the timer is destroyed at scope exit, the pending timeout and its connection go with it. Passing a stack context object to singleShot would also work, but an explicit timer makes the lifetime obvious. The lambda body, including the guard when no chooser is active, stays as it is. A test should check that a missing chooser only makes EXPECT_TRUE(chosen) fail here, with nothing firing afterwards.